The recording tests repeat the full fixture setup for checks that belong together. The test for a failed command's body and the test that recording only starts and stops outside commands could run as one scenario. They should be merged into a single test with a name that covers both, keeping every existing check, so the suite does less repeated setup without losing coverage.

Right now `ACommandWhoseBodyFailedFailsAgainAndLeavesTheProjectAsItWas` starts recording, runs a command that returns `APIERR_CANCEL`, and checks the undo steps and the two recorded commands. `RecordingStartsAndStopsOutsideCommandsOnly` then builds a fresh fixture only to show that `StartRecording` and `StopRecording` throw `std::logic_error` inside `InCommand`. I am folding the second into the first as a commented tail and renaming the test `ACommandWhoseBodyFailedFailsAgainAndRecordingIsOutsideCommandsOnly`. The same kind of merge is being made in the other suites.

The merged tail no longer starts from a clean host. Recording is already running, and two commands have already failed. The throws inside the command should come from being in a command, not from the recording state, so they should still hold. The rest of the old second test still needs a look, though: it may call `StartRecording` outside a command, which would now be a second start, or it may count commands, which would now include the two already recorded. Each old assertion has to keep passing under this shared state.